Exporting an unedited MPEG-TS source to QuickTime has to land on movie time, but today only the export code corrects for the transport stream's clock, which starts near 1.4 s. Anything else that reads packets from such a source still gets the container's timestamps, even though the reader is meant to deliver movie time 0 at timestamp 0. I want every consumer to see movie time. An export must start at 0, keep its length, and keep picture and sound where they sit beside each other. Camcorder clips whose picture starts about half a second after the sound must stay in sync.

Right now the export works out one offset in runExport. For each exported stream it takes start_time in seconds less that track's range start, keeps the smallest value, and clamps it at zero. takePicture and takeSamples then subtract this offsetSeconds from every frame time. The reader itself does not rebase an unedited source, which goes against its documented promise that timestamps put movie time 0 at 0. So the export is the one consumer that copes, and any other caller of readPacket on a transport stream sees timestamps near 1.4 s. Patching each consumer like this spreads the same subtle calculation around. It also makes it easy to get inter-track placement wrong.

I would rather move the correction into MovieReader::open. For a source that is not read through a QuickTime movie, I find the track that starts first in the movie, take its media start time less its range start as the origin, and rescale that into every stream's time base as a per-stream shift. readPacket subtracts that shift. Because there is one origin for all streams, the container's relative placement stays intact, so a picture 0.48 s behind the sound stays 0.48 s behind. Once that is in place, the export's offsetSeconds fields and the considerOffset block go away, and frame times are used as they come. The reader's doc comment should say that AVStream start_time and the container fields still report the original clock, because code that reads them must not shift twice.

Edge cases: priming packets may now come out with negative timestamps, which the contract allows. The export already clamps its first sample at zero with std::max. QuickTime-backed media must get a zero shift.

The export test should cover the plain clip and a clip made with -itsoffset 0.48 on the video. For each, it checks the returned status with its message, 50 frames, durations near 2 s, audio starting at 0 within 0.001, and video starting at its expected offset within one frame (0.04 s). A reader-level test should check that the first packet time of each track matches that track's range start.